When the wheels spin at launch, the reported time slip has two problems. First motion can be read from samples already bent by the spin, and the stated uncertainty does not reflect how much less reliable the launch then is. The slip should stay within the uncertainty it claims, including for spinning launches.

Today measureRun fits first motion from the first moving samples and only later looks for wheelspin. A spin that begins right after launch therefore bends the line that first motion comes from. The slip's uncertainty is half the logging interval or a fixed few milliseconds, never more than one interval, and it does not account for the spin at all. The CLI test encodes this by allowing only interval + 0.001. In the analysis, I plan to find spins first. When the first spin leaves at least two samples before it, and those samples fall within FirstMotionFitSeconds, I refit first motion on them. Whenever a spin starts before the first shift, I add 0.01 s to the uncertainty.

The CLI JSON check therefore has to loosen for spinning passes. With Wheelspin::None the bound stays at interval + 0.001. With a spin it becomes interval + 0.011. A spin that only follows a shift also gets the looser bound here. That is acceptable, because the test only caps the value. The DragPass tests run more seeds to exercise the refit. The drive-stretch anchor through a shift also changes, since a spin can push the shift's lowest point later.